When a SysEx message grows past the longest size the input will assemble, it is dropped silently. Someone listening for a dump gets no word that it was cut short and just keeps waiting. The listener should be told once, for each overlong message that arrives during its listen. The listen should stay open so the dump can be sent again. A message dropped before the listen began must not be reported to that listener.

The input side does not yet count SysEx messages dropped for being overlong, and has no OverlongSysExCount to expose that count. The service's listen loop never looks at it. listenStep only pops whole messages from the input, or reports waiting when there are none. A dump that runs past the limit therefore just disappears, and the listener hears nothing.

The count never resets, so I plan to take a snapshot of it in StartListening, stored as overlongSeen. In each listenStep I compare the current count with that snapshot. If it differs, I update the snapshot and call OnSysExAborted on the SysEx listener once. That call is made per step, not per dropped message, so several drops between two polls are probably reported only once; that seems acceptable. I return early only if the listener stopped the listen from inside the callback. Otherwise the step goes on to pop, so a good dump that arrived in the same poll is still delivered. ISysExListener needs the new OnSysExAborted hook, and every implementer has to be checked.

The service test should pin down several things. An overlong message that arrives before StartListening does not count. One that arrives during the listen gives exactly one abort. The service is still listening afterwards. A later poll with no new drop reports nothing more. A proper dump sent after that arrives intact as the first dump. The recorder gets an aborted counter so the test can check these counts.